Several CLI test files each carry their own copy of the same fork, redirect, exec and wait code for running the tabrix binary, plus an identical little file-reading helper. The copies have already drifted: one has a timeout, another reads peak memory, and they name their output files and status fields differently. Each fix has to be made in several places. The hostile-workbook test should run tabrix through the shared test support used by the other CLI tests. It must still cap the child's address space, point its config home into the temp folder, and report the exit code, stderr and peak memory as before.

Right now `runLimited` in the hostile-workbook test forks by hand. The child sets `RLIMIT_AS` to `kAddressSpace` unless `kUnderAddressSanitizer` is set. It opens `stderr.txt` and `stdout.txt` in the temp folder, dup2s them onto fds 2 and 1, sets `XDG_CONFIG_HOME`, builds an argv and calls `execv`, with `_Exit(127)` as the fallback. The parent calls `wait4` so it gets `ru_maxrss`, reads stderr back with a local `readAll`, and removes both files. The result is a local `Finished` holding `exitCode` (-1 on a signal), `err` and `peakKiB`. The exit-status test has the same fork/exec shape with its own `Finished` and its own `readAll`, and the concurrency and password-prompt tests also have a private `readAll`.

The cause is plain duplication. Each test grew its own launcher, so they differ in small ways. One polls with a deadline and SIGKILL, one reports `status` and another `exitCode`, and only one collects rusage. I want one launcher in `tests/support/program_run.h`. It takes the full argv, a working folder, and a hook that runs in the child before exec, and returns a `testing::ProgramRun`. Next to it goes `testing::fileText`, which replaces every `readAll`.

The hook is the reason I don't simply fold the resource limit into the shared code. The limit and the environment variable are specific to this test, and the exit-status test needs a different pre-exec step, unsetting `TABRIX_PASSWORD`. Inside the hook I keep the `kUnderAddressSanitizer` check around `setrlimit` exactly as it is. I also keep the `setenv` of `XDG_CONFIG_HOME`, but I compute `folder.file("config")` in the parent and capture the string by reference. That way the child only does the `setrlimit` and `setenv` calls and no path building happens between fork and exec. The argv now starts with `TABRIX_BINARY` in the vector the caller builds, not prepended inside the launcher.

Edge cases follow from what the test asserts. `peakKiB` has to keep coming from the child's rusage, because the test compares it against `kAddressSpace >> 10`. So I need to confirm that `runProgram` waits with `wait4` or an equivalent and fills that field, not just the exit status. `exitCode` must still be -1 when the child dies from a signal, since an out-of-memory abort should fail `EXPECT_EQ(done.exitCode, 1)` rather than pass by accident. If the shared launcher has a timeout, as the exit-status version did, it should be long enough for this test's workbooks; that still needs a look. The output files are now `program-stdout.txt` and `program-stderr.txt` in the folder root. I remove both after the run as before. They live outside `books/`, so they would not affect the directory listing, but the folder stays clean.

Elsewhere, the exit-status test drops its launcher and switches `done.status` to `done.exitCode`. Its `Finished` becomes an alias of `ProgramRun`, and its comment about stdin from /dev/null should still hold, so I need to confirm the shared launcher redirects stdin that way. The concurrency and password-prompt tests only swap `readAll` for `fileText`. Their own process handling stays, because they keep children running or talk to a terminal. The fcntl, wait, signal, chrono, fstream and iterator includes that only served the removed code can go where nothing else uses them.

The existing test already pins down the behaviour. For each corpus file it expects exit code 1, stderr naming the limit, peak memory under the cap when not under ASan, the workbook byte-for-byte unchanged, and nothing but the workbook in `books/`. Those assertions have to pass unchanged through the new launcher. Since the limit is applied in the hook, a check that the peak really stays under the cap outside ASan is what shows the hook runs in the child before exec.